Starting a movie can freeze the frame for a noticeable moment. Today the main thread creates each decode thread itself, and it also joins the threads of runs that were let go. Creating a thread waits on the C library's loader lock while another thread is loading or unloading a library. That happens when a decode thread maps the FFmpeg module (around 140 libraries, a good part of a second), or when it is unloaded a few seconds after the last movie. The frame loop should never wait on this. Thread creation and joining should happen off the main thread. The limit on runs still ending and the shutdown behaviour must stay correct.

Today `Play` and `StartOpening` assign `m_thread = std::thread(...)` on the caller's thread, which is the main thread. When a run is let go, `Stop` moves that thread into `EndingRuns`. `Reset`, `Update` and `StartOpening` call `Reap`, which joins every ending run whose `finished` flag is set. `CountEndingRuns` also reaps. The main thread therefore both constructs and joins decode threads. Constructing a thread goes through the C library and takes the loader's lock. If a decode thread is loading the FFmpeg module at that moment, or an unloader is running, the frame stalls until the load or unload is done.

I will add a long-lived maker thread in a `DecodeThreads` singleton. The main thread only appends an entry to a list under a mutex and signals a condition variable. The maker is the only party that constructs or joins decode threads. It does both outside the lock, so `Hand` and `Ending` never wait behind a slow decode thread creation. A thread pool would also avoid creation cost. I reject it because the existing code gives each run its own thread and its own teardown, and one maker keeps that model. The maker is itself started through a thread constructor. I want that to happen before any library loading, so `StartDecodeThreadMaker` is exposed for the app to call early. `Hand` also starts the maker lazily, and if the maker cannot be made it is retried at the next hand-over.

A decode thread signals its end by storing `finished` and then calling `Ended()`. That wakes the maker, which joins the thread. Counting changes meaning. An entry now counts as ending when `cancel` is set and `finished` is not, which is from the moment its player lets it go. This preserves the `kMostEndingRuns` budget in `StartOpening`. `Stop` no longer hands anything over. It only sets `cancel` and `stop`, and the run stays in the maker's list.

There are several edge cases.

- A run may be let go before its thread is made. Its thread is still made and gives up at its first step, which matches what the main thread would have done.
- Thread creation can fail for lack of resources. The entry is then marked `refused`, and the maker retries after a short wait, 10 ms. If such an entry has been cancelled, it is dropped instead, and its `abandon` callback runs. For an opening run that callback closes the fd with `CloseRegularFile`. The playback path has no fd to close, so it passes an empty callback.
- At process exit the destructor sets `m_quit`. The maker then cancels and stops every run, joins every thread already made, abandons the unmade ones, and returns once the list is empty.

The list is a `std::list` so that `next` stays valid while the lock is released for `std::thread` construction. Only the maker erases entries, so the iterator is safe.

Elsewhere, `m_thread` becomes unused, and the header probably needs to drop it and declare `StartDecodeThreadMaker`. The app's startup has to call that function before anything loads FFmpeg. The `try` around the hand-over in `StartOpening` still catches allocation failure from `Hand`.

Tests should pin down several behaviours:

- `Play` and `StartOpening` return without constructing a thread on the caller.
- `CountEndingRuns` counts a stopped but unfinished run and drops to zero once it finishes.
- A cancelled run whose thread could not be made has its fd closed exactly once.
- Shutdown joins everything even while runs are mid-decode.